The lossless-rate search sometimes confirms no rate at all, not even the lowest it tried, when the machine is briefly disturbed. It then reports zero, and any ratio against it reads 0 or infinity. Such a result should be discarded and the search retried a few times, so that comparisons stay meaningful.

Today HighestLosslessRate doubles the rate from 25000 until a trial loses data or the sender cannot go faster. It then narrows the boundary and confirms over 100,000 blocks, stepping down until a confirmation holds. If nothing holds, it falls through to return 0. A zero almost certainly means interference from the machine rather than a real property of the stream under test. Because callers probably divide one rate by another, that zero turns into a ratio of 0 or infinity.

I'll rename the existing search to SearchLosslessRate and keep its body as it is. HighestLosslessRate becomes a thin wrapper that runs the search up to three times, stopping at the first nonzero result. This keeps the current name and signature for callers. I'd rather retry the whole search than patch the step-down loop, because a disturbed machine can corrupt the doubling phase too.

Each retry prints a "confirmed no rate: searching again" line so it is visible. If all three searches return 0, the wrapper still returns 0, and callers should be checked for how they handle that. SearchLosslessRate resets sendersWereTheLimit and probably lastConfirmed, so each attempt starts clean.

A test should pin down three cases: a trial that fails once and then succeeds yields the second search's rate, a trial that always fails stops after three searches, and a first-time success runs only once.